The record-length test fixture builds its own temporary root directory, session (root dir and the "CAT" language code), environment, virtual console and screen. Other tests probably repeat the same setup. The aim is to use the shared test-support setup so this wiring lives in one place and does not drift between tests, while the tests behave exactly as they do now.

Right now RecordLengthTest owns a testing_support::TempDir root, a session::Session, a platform::MapEnvironment, a platform::VirtualConsole and a screen::Screen. Its constructor builds the screen from console, session and environment, points session.RootDir at root.Prefix(), sets LanguageCode to "CAT" and creates the DADES directory. Except for DADES, all of that is generic screen-test plumbing. I plan to inherit from testing_support::ScreenWorld as well as ::testing::Test, and drop the duplicated members and the temp_dir include. Inheriting, rather than holding a ScreenWorld member, keeps the names root, session, console and screen the same, so the test bodies don't need to change. I still need to check that ScreenWorld exposes those members under exactly those names, sets the "CAT" language and the root prefix, and makes them visible to the fixture.

Only the DADES directory stays in the fixture constructor. The FakeTimer, area buffer and block stay here too. Base classes are built before the fixture's members and constructor body, so root exists when DADES is created. It also still exists when the destructor runs its BTRCALL reset. The existing expectations are the real check that nothing changed, for example the Catalan "NO ES POT ACCEDIR AL FITXER" message and the DADES/TVRebut.dat path. They should pass without any edits.